A front end that holds an output folder open has to make durable outputs in that folder and sync them. Today it can only pass paths. If the folder is renamed, or a link is put at its old path, in the middle of the work, outputs can land in the wrong place. The Windows build needs the same entry points as POSIX.

On POSIX the shared header now declares a folder-relative create_in and a sync_file_system overload that take a FolderHandle. There, names are made relative to the descriptor. The Windows file only has create(const char* final_path, Naming), which goes through create_named with the folder path, and sync_file_system(const char*, std::string&). So the Windows build will not link until it defines both new functions. Nothing I can see here makes a file relative to an open folder handle, and reworking the whole Windows path around handle-relative calls would be a big job. My plan is to join folder.path and name, adding a backslash unless the path already ends in a separator, and hand that to create. The sync overload just forwards folder.path.

This is correct only because, as the header says, the owner holds the folder open without sharing deletion, so nobody can rename or remove it. I'll put that in comments so the reliance stays visible. The empty-path case should not get a separator added. The HeldFolder test uses POSIX calls, so any Windows test would need its own check that create_in lands the output inside the held folder.